The archive window cannot exchange files with the desktop's file manager by drag and drop. Today the only ways to add files are the file pane with the add button, and the only way to get entries out is to pick a directory and extract into it. I want two things. Files and folders dropped onto the listing should be added into the folder the listing currently shows. Selected rows dragged out of the listing should arrive in the file manager as real files and folders. Both need the usual progress display and a summary in the status bar, like the existing add and extract commands.

Today BtnAddFileClick gathers the selected names from FileListBox1 and makes one CommandProgress over their bytes on disk. It calls archive.AddPath with an empty parent for each path, rebuilds the whole folder tree, and writes a status line built inline with QStringLiteral and three chained arg calls. BtnExtractClick works the same way. It takes either the grid's selected bookmarks or every row of the catalog's view, sizes the progress with contentBytes, installs WindowConflicts for the duration, extracts, rereads the directory pane, and formats a nearly identical status line. openRow has its own private temporary folder, openedFiles_ with a counter, and puts each opened file in a fresh numbered subfolder.

A drop onto the listing is really the add command with two differences: the parent folder is the one shown in tv, and the paths come from the drop. A drag out is the extract command on the current selection, with the destination being a folder nobody chose. So I will split the bodies rather than copy them. addPaths will take the parent folder and the list of native paths and own the progress, the AddPath loop and the outcome. extractRows will take the bookmarks, the matching view rows for the byte total, and the directory, and own the progress, the conflict handler and the outcome. extractSelection gathers the selection in its order and calls extractRows. BtnAddFileClick keeps its empty parent and its full BuildFolderTree. The drop path uses folderNameOf on the current tree item and rebuildTreeKeepingFolder, because a dropped folder adds a tree node and the user should stay where they dropped. The two status formats collapse into one outcomeText helper. That helper takes a "what" string with %1 for the count, plus the size and the seconds. It passes the seconds through QLocale().toString with one decimal, so the separator follows the locale.

For the drag source I need somewhere to put the files before handing over URLs. openRow already has the right kind of folder, so I will generalise it into newPrivateFolder over a renamed privateFiles_ and privateCount_. It also gets an mkpath that throws kCreateDirError on failure. openRow's old code never created the numbered folder itself. dragData runs inside runCommand so errors get reported. It takes BusyScope and returns null if busy or nothing is selected. It extracts the selection into a new folder and lists every top-level entry, including hidden and system ones, as local file URLs. Listing the folder afterwards, rather than mapping rows to names, also covers a selected folder row, which extracts as a directory.

On the grid side, TDBGrid will need a pathsDropped signal and a makeDragData callback. The window connects these, with the drop going through runCommand into addDroppedPaths. addDroppedPaths also needs a BusyScope and the archive's Writing scope, like the button does. An empty drop returns early.

Edge cases: a drop while another command runs is simply ignored. A drag whose extraction fails or that has nothing selected yields null, and the grid must then not start a QDrag. Rows dragged from the grid and dropped back onto it must be refused, or they would be added to themselves. Extraction conflicts cannot arise in a fresh numbered folder, but the handler stays installed anyway. The private folder lives until exit, so a file manager copying slowly still finds the files.

The test should open an archive with a docs folder and select docs in the tree. It then sends a drag-enter and a drop carrying one file and one folder to the grid's viewport. It checks that the enter is accepted, that the tree item stays on docs, that the listing shows the new folder and file, and that the tree gains the new node under docs. It then selects two rows and calls dragData. The URLs should name exactly those two entries, and their contents on disk should match, including a file inside the dragged folder.